Several rough edges in ziwei-cli's command line need fixing. On a zh_CN.GB18030 terminal the Chinese messages come out garbled, and arguments typed there are refused as invalid UTF-8. When standard output cannot be written (a full disk, /dev/full), the program still exits 0. A refusal says what is wrong but not where to look next. `CMD --bad --help` or a bad `--script` value next to `--help` is refused instead of showing the help. `-V` should work like `--version`. Each fix is wanted so the tool behaves dependably for people and scripts.

Today ParseCommandLine hands the arguments to QCommandLineParser and then checks things in a fixed order. An invalid --script value is refused first. A parse failure is refused next. Only after that does it look at --help. So a user who asks for help while also making a mistake never sees the help. Shown only converts the text into the chosen Chinese script and writes UTF-8 bytes whatever the terminal is. BadInput prints the message and a line break and nothing more. Nothing checks whether the writes to standard output actually succeeded.

I want help to win over every other fault. When parser.parse fails, I can't trust parser.isSet, so I'll scan the raw arguments for -h or --help myself and stop at "--". After "--" a literal "-h" is a value, not a request. When the parse succeeded, parser.isSet is enough. A bad --script value then only refuses when help isn't asked for. With help asked, the script stays Simplified and the help is printed. That means the help branch has to move ahead of the parse-failure refusal. I'll also give --version the short alias -V in the parser, and the top-level usage text should list it the same way.

For the usage hint, BadInput is called from many places that don't know the command. So I'll keep the command name in a function-local static, set right after parsing. The hint then reads "用 ziwei-cli CMD --help 查看用法", or the general form before any command is known. The hint goes into the same string as the message, so it also passes through Shown and the script conversion. A static like this outlives one parse, which matters in the fuzz target that parses many command lines. It is assigned on every call, so each call sees its own command.

For the character set, the conversion point is Shown, since every human-readable message already goes through it. I'll ask the platform layer for the locale's codeset once and cache it. If it is UTF-8 (spelled "UTF-8" or "utf8"), the text passes through untouched. Otherwise I convert from UTF-8. If the conversion fails, I write the UTF-8 as it is rather than cut the text. JSON must stay UTF-8 and not go through this path. The reverse direction converts each argument to UTF-8 before validation. The entry point in main has to use it, so an argument invalid in the locale is still refused with the existing message.

For write failures I'll add FinishOutput, meant to run at the end of a run with the intended exit status. It asks the platform to flush stdout and report any error. It also flushes std::cout and checks its state, using EIO when the stream failed without a code. On failure it prints a Chinese message on stderr and returns 1 if the status was 0, otherwise the original status. It also clears the cout state so a later use in the same process isn't poisoned. Main probably needs to wrap its return in FinishOutput; that caller still needs a look.

Tests should pin down that a command with an unknown option plus --help exits 0 and prints the help, and that --script=bogus --help does the same. After "--", -h must not trigger help. Every refusal should end with the hint naming the command, and -V should print the version. Writing to /dev/full should exit 1 with the message on stderr, while an already nonzero status stays unchanged. Under a GB18030 locale, messages should come out in GB18030 and GB18030 arguments should be accepted, while JSON output stays UTF-8.